The direct libpng and libjpeg baselines in the decode benchmark write their pixels into a plain std::vector, while the engine's own loads write into buffers from the engine's pixel allocator. So the comparison between "raw library" and "engine" is not like for like: any difference in alignment, page behaviour or allocation strategy of the destination memory shows up as a decode-speed difference. The baselines should write into the same kind of memory the engine uses, so the numbers measure decoding cost only.

Right now BM_LibpngDirect and BM_LibjpegDirect each set up a std::vector<uint8_t> sized WIDTH * HEIGHT * 4 before the timing loop. They pass it to DecodePngDirect or DecodeJpegDirect, which decode into it, and then the loop hands out.data() to benchmark::DoNotOptimize. The engine path instead decodes into memory that comes from its pixel allocator. The destination is written on every pass through the loop, so its properties (alignment, how it was allocated, whether it is backed the same way) can affect the timings. That makes the baseline a slightly different experiment from the engine path.

I want the baselines to get their destination from orv::ReallocPixelBuffer(nullptr, WIDTH, HEIGHT, nullptr) and release it with orv::FreePixelBuffer. I could call those directly in each benchmark function, but then each function has to pair acquire and release by hand, and a SkipWithError path or a future early return could leak the buffer. A small RAII holder, OutputBlock, that acquires in its constructor and frees in its destructor, with copying deleted so nothing double-frees, keeps both benchmarks tidy. It exposes data() returning uint8_t*, so the decode helpers and the DoNotOptimize call still work on out.data() as before. That means only the parameter types of DecodePngDirect and DecodeJpegDirect change, from std::vector<uint8_t>& to OutputBlock&. I am assuming orv::PixelBuffer converts to uint8_t*, as the engine uses it as raw pixel storage. That is worth checking. So is whether the allocator's row stride is exactly WIDTH * 4, because the PNG row pointers and the JPEG scanline writes probably assume tight packing.

There is also an edge case: ReallocPixelBuffer might return null on failure. The holder would then hand a null pointer to the decoders. Before relying on it, I should check how the engine's own loads treat that. I should also confirm that the allocator needs no pool or context to be set up first, given that nullptr is passed as the last argument.

For verification, both benchmarks should still decode without reaching SkipWithError, and the decoded pixels should match the engine's output for the same files. A quick check that out.data() is non-null and reused across iterations confirms the buffer is allocated once, outside the timed loop, just as the vector was.